Importing a large spectra-form EDI file uses far more memory than it should. The reader holds the whole file at once, then builds per-frequency lists in the record, and the site then copies them again. Very large files can exhaust memory or be slow. The wanted outcome is that spectra-form files import with memory use bounded by about one block plus the finished site data. The results, errors and warnings must stay the same as today.

Today Read fills CEdiFile's parallel lists (m_freqs, m_rotAngles, m_bandwidths, m_spectra and the rho/phs flag arrays), one entry per frequency. FromEdiFile then walks them and builds CMtFreq records without reserving, so every frequency is held twice. The helpers such as ReadValueRun work on a vector of lines, which suggests the whole file is probably in memory as lines too. I could add reserve calls and free the edi lists early, but the copy would still be there. Instead I'll add a second Read overload that takes a SpectraSink. It hands each frequency, as a SpectraEntry with its CCrossPow stack and four flags, to Add, in file order. For a stream that can be positioned, both Reads will take the SPECTRA blocks as their lines come in, holding only the current block. The impedance form keeps filling the record as before. Expect gives a hint from the count of block headers so a caller can reserve once. It is at least as many as will be added, so a caller must treat it as an upper bound. Reset covers the reader starting over or finding the impedance form.

The header needs <cstddef> for std::size_t. The block helpers move into a detail file that both readers share. The site converter gets a sink-backed import that swallows bad_alloc on reserve. Tests should check that sink output equals the list output of plain Read for the same file, that entries come in order, and that Reset drops entries when the file is impedance-form. They should also check that a non-seekable stream still reads correctly.